If the editor crashes or is killed while a document has unsaved changes, that work is gone for good. The scratch file holding the samples is left on disk, but nothing records how its blocks make up the document, so it cannot be brought back. I want unsaved work to be recoverable. At start-up the window should be able to list documents left behind by a program that ended without closing them. The user can then reopen one as a modified, undoable document under its source file's name. A document that was saved or closed on purpose must never be offered.

Today the engine has no notion of a journal. `commit`, `Undo` and `Redo` change the document, refit the position and signal, and nothing else. `replaceDocument` stops any operation and overwrites `m_document`. The destructor cancels the job and lets the document fall. The store does get a journal path beside its scratch file, a lock, and cleanup of both when it is destroyed. But the engine never writes that journal and never offers to read one back.

I want one place that decides whether a journal should exist: `updateJournal`. It rewrites the journal while `isModified()` holds and removes it otherwise. This covers undoing back to the saved point, and a new `markSaved` that first marks the document and then updates. Every commit, undo and redo calls it. A failed write must not turn a good edit into a failure. So the edit still returns true, and the reason goes into `m_journalError` rather than `fail`.

Closing needs explicit removal. It would be tempting to rely on the store deleting the journal in its destructor. But blocks, clips and snapshots hold the store, so a clip copied from the old document keeps it alive after the document is gone. If the program then crashed, a document the user deliberately closed would look like an orphan. So `closeDocument` removes the journal before resetting. It runs from both `replaceDocument` and the destructor, after the job is joined.

For recovery I make a fresh store, let `DocumentJournal::recover` copy the orphan into it, and apply the file buffer size. I then open it in two steps. First comes an empty state of the recovered rate and channel count, under the recovered file name. The recovered content is then committed on top as "Recover". Adopting the content as the first state would make it look unmodified, as if it matched the source file. Committing it instead makes it modified and undoable back to nothing. It also lets `updateJournal` give it a journal of its own at once. Exceptions from a damaged journal or a failed copy become `fail` with the message, so the caller gets false and `lastError()`.

Tests should check several things. An edit creates the journal, and undo to the saved point removes it. `markSaved` removes it. Replacing or destroying the document removes it even while a clip still holds the store. A journal write failure leaves the edit applied and fills `journalError()`. A recovered document is modified, carries the source name, and undoes to empty. A damaged journal yields false with an error.